Saving the user constants today quietly replaces the whole file. Whatever another running instance wrote since the last read is lost, and a file this program cannot read gets written over. Loading also cannot tell the caller whether the file was missing or unreadable. Huge values from the file or the dialog go unchecked. Callers need to know what a load or save did, concurrent edits should survive, and unreadable files should never be destroyed.

Right now loadConstants clears the maps, reads each leaf through IConfig, and files every text that is not an optional "-" plus a valid number into skippedConstants_. saveConstants drops the skipped entries that a constant has replaced and writes everything back. Both return void. The load throws away the difference between a missing file and an unreadable one, and the save cannot tell that the file changed on disk since it was read. So a save from one instance wipes out another instance's edits, and it writes over a corrupt file without any notice.

I plan to keep a snapshot, constantsFileTexts_, of what the file held at the last read or write. The values go in as positional text so they compare directly with constants_. With that snapshot, saveConstants can detect outside changes and merge them, and local changes win. I'm also splitting out two helpers. adoptConstants does the validation. constantTexts builds the output map, which both the snapshot and the write path use. Each entry now has to pass isValidName and the new isValidValue, which also bounds the magnitude. The dialog should call isValidValue as well. If memory runs out while adopting, the file has to count as unreadable so that no later save writes over it. Tests should pin down the merge rules, the Missing/Unreadable results, moving an unreadable file aside, and rejecting oversized values.